The preferences window saves every change through a lock shared with other writers. When another program holds that lock, saving blocks the window for up to two seconds. When the settings folder can't be written, the failure only reaches a debug log. The window should never stall on a save. It should plainly tell the user when a change wasn't saved, and why. It should keep trying until the save succeeds, and offer a manual retry.

Today saveToPrefs writes the values with Settings::write, then calls synchronize on m_domain. If that fails it logs a qCDebug line and posts the update notification anyway. The FileLock inside Preferences polls flock for up to lockTimeoutMs, which is 2000, so a competing writer freezes the UI thread on every click. The user never learns the write was lost. I'll make the lock wait configurable and give the file lock a human-readable error, such as "another program is using the settings" or the strerror text. The pane then sets the wait to zero and keeps the reason in m_unsavedReason. I'll split the actual write into writePrefs so that a single-shot m_saveRetry timer can call it again. The delay starts at firstSaveRetryMs and doubles up to lastSaveRetryMs.

I'm choosing this over a shorter blocking wait because any wait at all stalls the window. An amber bar above the pages, reached through saveProblem, shows the reason and a Retry button. changesSaved lets callers and tests check the state. On destruction, an unsaved change gets one last synchronize with closingLockWaitMs and a warning if it still fails. The test should hold the lock with flock and check three things. Opening and clicking must stay fast. The bar must show with "Changes not saved" and the lock text. After the lock is released, the change must land and the bar hide. It should also cover a read-only bind mount showing the EROFS message, and check that Retry saves once the folder is writable again.